Several test files each carry their own private copy of a "poll until a condition holds or time runs out" helper. The copies have drifted. They differ in their default bounds (20s or 30s), their poll intervals (5ms, 10ms or 20ms), and in whether the condition is checked one last time after the deadline. The tests should share one polling helper so that waiting behaves the same everywhere and fixes land in one place.

Right now this Linux apply test defines a local waitFor template. It loops while steady_clock is before a deadline 30s out, sleeps 20ms between checks, and evaluates the predicate once more after the loop. The UI test files have their own copies. One browser-test copy loops on the predicate and bails when now passes the end, with a 20s bound and 5ms sleeps. The sign-in copy uses 30s and 10ms, and the settings-page copy uses 20s and 5ms. They do the same job with small, unexplained differences.

I'll delete the local template here and call support::WaitFor from a support/wait.h header, which the other test files include as well. All three call sites in InstallsThePackageOnceTheAppHasEnded pass only a lambda. They wait for the "waiting for pid" log line, then "started ", then "restarted" in the record, and they rely on the shared default bound. The shared helper should keep the final predicate check after the deadline, because that matches this copy and avoids a spurious failure when the condition becomes true just as time runs out. It also needs to accept an explicit bound, since the browser tests call it with 20s and forward their own bound through until(). The project-wide default bound and poll interval are still open for me to settle. This test may have been counting on the 30s default.

With the helper gone, the chrono and thread includes in this file may no longer be needed, and I should check that. The existing assertions already exercise the helper. It is a small shared piece, so one direct check that it returns true, returns false after the bound, and performs a last evaluation would be cheap insurance.